Text lookups across the app use bare numbers such as 300, 311 or 18, along with a few scattered per-file constants. That makes it hard to see which string a call shows and easy to pick the wrong index. Every text index should have a readable, grouped name so that each window's strings can be understood and maintained.

Today the language page helpers build their labels from constants declared in their own header: Text_Selected_Language (304), Text_Page (305), Text_Page_Of (306) and the three Text_Change_Language pieces (316–318). The soft options window shares 304 through that header but passes raw literals for every other string it uses. The main window and the configuration code do much the same with their own numbers. Because each file owns its constants or uses literals, the same window's indices end up split across several places. I want one shared header of named indices grouped by window, such as soft_options_text, main_text and new_conf_text. Each of these files then includes it. I would rather do that than keep widening each module's private list, because that would leave the split in place.

For these helpers the new names must keep exactly the old values. Only the spelling should change, not the text looked up or the way pieces join. I will drop the old constants from the language pages header and probably check whether anything else still uses them. A test should confirm that Page_Label and Language_Question still produce the same strings for a known text table.